The delta encoder handles a small shift well: after a few bytes are inserted, it keeps copying under the shifted alignment even when every tenth byte differs afterwards. It fails when a stretch of the new file is replaced by as many bytes taken from elsewhere in the old file. After that stretch the data lines up with the old file exactly as it did before the stretch, but scattered small changes, such as relocated pointers, mean no long match confirms it, so the rest goes out as literals. The encoder should pick the earlier alignment back up and copy, as it does for a small shift.

When the index finds no long match, the matcher tries `NearbyMatch` around `expected`. That is the old position the current alignment predicts, derived from `lastOffset`, the offset (old minus new position) of the block just emitted. It walks distances 1 to `kNearbyReach`, checking `expected - distance` before `expected + distance`. It takes the first spot where `kNearbyMinimum` bytes agree and extends the match from there. That covers a few bytes inserted or removed. It cannot cover a jump back. After a block copied from far away, `lastOffset` is that block's offset, so `expected` points into the wrong region. The alignment the file returns to is forgotten, and the index cannot find it because every tenth byte breaks any run long enough to count.

So the matcher has to remember where it has been. I keep the last `kRecentAlignments` (4) offsets in a small ring, `recentOffsets_` with `recentCount_`. I push `lastOffset` into it only when the new block's offset differs, so a long stretch under one alignment does not flood the ring with copies of itself. The ring starts zeroed, so offset 0, old and new positions equal, is a candidate from the start. That is a plausible alignment anyway, so I accept it rather than track which slots are filled. Duplicates in the ring only cost a repeated check.

`RecentAlignmentMatch` runs only after both the index and `NearbyMatch` fail. First it measures, under each remembered offset, the run of agreeing bytes with `AgreeingRun(scan, offset, remaining)`. It keeps the longest run of at least `kNearbyMinimum`, with the old position set to `scan + offset`. If none qualifies, it falls back to `NearbyMatch` centred on each `scan + offset`, keeping the longest. The exact-alignment pass goes first because in the case that matters the old bytes sit exactly under a remembered offset. A small shift near a remembered offset comes second. I still need to check that `AgreeingRun` copes with `scan + offset` falling before the old file's start or past its end. `NearbyMatch` already clamps its window to the old file, and it returns 0 when the window is empty.

This makes `NearbyMatch` much hotter: up to five calls per position where nothing matches. The distance-by-distance loop does a `memcmp` at up to 64 positions. I rewrite it to scan the window once with `memchr` for the first byte of `text`. It runs `memcmp` only on hits that are nearer than the best so far. Distance 0 stays excluded, as before. Scanning upward and replacing only on a strictly smaller distance keeps the earlier of two equally near candidates, the same tie-break the old loop had. Clamping `first` at 0 and `last` at `oldSize - kNearbyMinimum` matches the old bounds checks. So the result should be identical; only the cost changes. I update the comment to state the tie rule.

The alternatives the code suggests are weaker. Widening `kNearbyReach` cannot reach an offset thousands of bytes away. Lowering the index's minimum would flood it with noise. A handful of remembered offsets is cheap and targets the edit pattern directly.

The existing shifted-by-two-bytes test should become one case of a parameterised alignment test, so both edits run through the same checks. The new case builds the new file from old bytes 0 to 20000, then 8000 bytes from 50000, then old bytes 28000 to 45000. Every tenth byte changes in the first and last parts. The test should pin down that few literal bytes are emitted and that decoding reproduces the new file completely.